Two things about sending notification mail need fixing. When login is switched on but the server offers no AUTH LOGIN, the mail silently goes out without a login. A refusal of the sender or recipient that follows then looks baffling. The log should warn about this and list what the server does offer. If the server offers STARTTLS, the warning should say that this program does not use it.

A mail the server has already accepted should count as sent even when the closing goodbye fails; the log should give the reason. A reply whose lines carry different codes must count as a failure.

Today `SendMail` connects, sends, then calls `IdSMTP1.Disconnect()` directly under the ErrText "Error disconnecting from mail server.". If QUIT is answered with 250, the connection closes, or no answer comes, the exception probably reaches the outer handler and the whole send is reported as failed. Yet the server had already taken the mail with its reply to the end of the data. On the login side, the EHLO parser `OffersLogin` only yields a yes or no. When `Mail_Authenticate` is on and LOGIN is missing, the client skips AUTH and nothing is written down. `ReadReply` decides on the last line, so "550-… / 250 …" passes as success.

The fix has three parts. First, the EHLO parser collects the offered AUTH mechanisms, upper case and each once. After `Connect()`, `SendMail` logs a warning built from them, each escaped with `ShownReply`, or "none" if there are none. If STARTTLS is offered, the warning adds "; STARTTLS, which this program does not use". Second, only `Disconnect()` is wrapped, catching `ETransportError` and logging a warning starting "Mail sent, but disconnecting from mail server failed:". I keep the catch that narrow on purpose. Anything that fails before the data end is a real failure and must still fail the send. Third, `ReadReply` rejects a reply whose lines disagree and names it by its first line. It still reads the whole reply, so the conversation stays in step.

I considered two other options. Failing the send outright when login is asked for but not offered would change behaviour that the existing "PLAIN" case already pins as a successful send. A warning explains any later refusal without breaking servers that relay for us anyway. Swallowing the goodbye failure silently would hide a misbehaving server. The warning costs nothing and keeps the result correct.

In this test file, the existing `AuthLoginOnlyWhenSwitchedOnAndOffered` gains an expected warning per case, with `nullptr` meaning the log stays empty. It also gains two cases: login off with only PLAIN offered, which must not warn, and login on with nothing offered, which gives "offered: none". Each iteration removes `brv.log` so one case's lines don't leak into the next.

A new table test runs against a scripted server rather than the recorder, since the recorder cannot play these servers. The first two cases cover AUTH advertised only after STARTTLS, which must warn with the STARTTLS note, and AUTH refused with 530, which must fail the send with the server's own text in the error line. The next case has the data end answered with disagreeing lines, which fails the send as "Inconsistent reply from the server: 550-5.7.1 rejected". The last four cover QUIT answered with 221, which gives a clean log, and QUIT answered with 250, a closed connection, or no answer at all. Those three must each still count as sent, with the matching warning.

For the silent QUIT, I set the read limit to 10 s and the quit wait to 1 s. Asserting the send takes under 4 s then proves the goodbye is bounded by its own wait, not by the read limit. The test also pins ErrText: empty when sent, "Error sending mail (SendMail failed)." otherwise. `ResetSettings()` runs each iteration, so authentication and the user name and password are set fresh per case.